Restoring a split-view pane from an archive currently accepts a frame with a negative position or size. Since a pane never writes such values (they are written as zero), an archive carrying them is malformed. Decoding should reject it and produce no pane.

Today ZQSplitSubview::fromCoder returns no pane when the coder lacks keyed coding, when decoding fails, or when a limit, fraction or size is not finite. A limit is also rejected if it stops being finite once narrowed to a float. Nothing rejects a frame whose place or size is negative. Writing probably clamps these to zero, so a negative value can only come from a damaged or hand-built archive. Letting it through would place the pane with a nonsensical geometry inside the parent. I want to treat it like the other invalid inputs and return null instead of clamping silently. That matches the existing policy, and a frame that cannot have been written is a decode failure.

I need to add the check in the decode path and extend the header comment to list this case. Exactly zero must still be accepted, since that is what gets written. Tests should show that a negative x, y, width or height each gives null, and that zero and positive frames still round-trip, with or without a parent.